The missing-port test passes "lib.lif" as a path relative to whatever the working directory happens to be, and no such file is set up for it. The test should supply a real library file, so the serial-port open failure is what it exercises.

Right now the MissingPort test runs the download tool with "/C7", "/F" and then "lib.lif" as a separate argument, and it maps COM7 to a device path that does not exist. It expects exit code 1 and output ending with the port-open error. Nothing creates lib.lif, so the test relies on the tool failing on the port before it ever touches the file. If the tool reads the library first, or the working directory changes, the test would fail for the wrong reason, or pass only by chance.

I'll create a TempDir, write a valid library into it using AsText(LibraryLifBytes()), and pass its path glued onto the flag as "/F" plus the path. That matches how the other tests probably pass /F. The expectations stay as they are. Exit code 1 and the port error naming /dev/no-such-serial-port are now reached with a readable library in place, so the test pins down port handling on its own.